When the message platform is already open and a new message arrives, pressing the messages counter button should bring that same window to the front with the new message in its list. It should not open a second platform or keep showing a stale list.

The existing test opens the platform, exchanges a message with files between two operators and checks the shown row, its body and the hidden attachment panel before closing. It never covers what happens when a message arrives while the platform stays open. The "messages" action probably either opens another platform window or raises the old one without reloading its model, so the operator sees the counter go up but not the message. I still need to check the action's handler: it should look for an existing platform, raise it and refresh its list instead of building a new window.

The test continues in the same session. Operator 2 sends operator 1 a message titled "one more" through SendMessage, and I assert that the send succeeds, reporting the error if not. It then runs the "messages" action on the main window. It should pin two things: platformWindows(main) stays at 1, and shownModel() now has 2 rows, the earlier reply plus the new message. The existing close at the end still applies.